The test device can only reach an agent by dialling a known UDP address. Agents are often reachable only through a relay, so we can't test that path end to end. The device should be able to use relays and reach an agent through one by its id alone.

Right now DeviceOptions only carries a key, a bind address and endpoint limits, and Device::connect needs the agent's UDP endpoint as well as its id. The device endpoint is never given any relays, so a device cannot reach an agent that is only held at a relay. I'll let DeviceOptions take a list of relay URLs and a p2p::RelayOptions. Device::start will pass them into the endpoint config. I'll also add a connect_via_relay method that takes a relay URL, the agent id, a protocol and a wait.

The dial has to wait until the device's own relay connection reports Connected. Packets sent before that are lost and only resent after QUIC's first time-out. So the method polls relay_status until the relay is Connected, or until the wait runs out. It fails at once if the URL is not one of the device's relays, and fails with the relay's error, or "still connecting", once the wait has passed. Only then does it call connect_relay. An e2e test should pin down the whole path: the agent's id is held at a test relay, the device dials by id, an echo tunnel works, and the session report shows path "relay" with the relay URL. The relay must also have forwarded traffic.